Starting a mesh solve is slow on large networks such as big grids. Every mesh's initial circulating flow is applied and its branches recomputed one mesh at a time, so a branch that lies on many meshes gets its friction and drops recomputed many times over. The queue setup also sorts all branch–mesh pairs up front, even when the solve converges at once. Initialisation should scale with the size of the network, and the results should stay the same.

Today InitMeshes clears every mesh's flows, then calls ApplyCorrection on each mesh in turn. ApplyCorrection adds the mesh's FlowCorrection to each of its branches and then runs the full recomputation on each of those branches: volume flow, terminal losses, equivalent lengths, total length, resistance, friction, fixed drops and total drop. A branch shared by many meshes therefore gets recomputed once per mesh, so the cost is the sum of the mesh lengths in friction-factor evaluations. In a dense grid that sum grows much faster than the branch count. Only the final mass flow matters for that recomputation, so I can sum every mesh's signed correction into the branches first and then recompute each touched branch once. To do that I split the per-branch recomputation out of ApplyCorrection into a static RecalcBranch, and ApplyCorrection keeps its behaviour by calling it. To mark which branches lie on some mesh without a map keyed by pointer, I give each branch a working Index set from its position in Branches(), plus a flag vector. Branches on no mesh are left alone, as before.

The same numbering lets TMeshQueue skip its pointer sort. I pass Branches() to Build, and the queue can build the incidence lazily by a counting sort. A test should check that flows and drops after InitMeshes and after a full solve match the old results, including branches shared by several meshes and branches on no mesh.